Some lines in the benchmark sources run past the project's column limit. Examples are the one-line `for (auto _ : state)` loops and the long `DoNotOptimize` calls. Bring these files into line with the formatting the rest of the code uses, so formatter checks pass and later changes stay small and readable.

In this benchmark file, the `positions` benchmark puts the whole `for (auto _ : state)` loop and its `benchmark::DoNotOptimize(morvane::positionsList(...))` body on one line. The inner call in `starHorizonCoordinates` also runs long: `DoNotOptimize(morvane::horizonCoordinates(star.eq, kT, kLatitude, kLongitude))` sits inside two nested loops. Both lines are probably wider than the configured limit. The fix is to break the loop body onto its own line and to wrap the nested call after the opening parenthesis. This is what the formatter would do, and nothing in the code's behaviour changes.

I am keeping the single-statement loop without braces rather than adding them. That keeps the change purely about layout, which matches how the formatter handles the same pattern in the other benchmark file and in the positions source. The same pass also needs to cover those files: the `starMap`, `horoscope` and `sunMoonHourly` loops, the `planetColor` switch cases, and the `makeRow` call in `positionsList`. No new test is needed. The benchmarks should still build and report the same names, and a formatter check run over the tree should come back clean.